Reading the server's last reply whole is written out separately in several places: error reporting, error descriptions, failure recording, the log-in reply and command output. Each copy probes the length and then reads again, and the copies differ in buffer sizes and in how they treat empty or missing replies. Probing can also disturb the thread's last error, so the error report has to save and restore it. Every caller should get the same complete reply, and the last error should stay as it was.

In ReportError, a file-local ReadLastResponse calls InternetGetLastResponseInfo with a one-byte probe and then reads the reply into a buffer of the reported length. Because those calls may change the thread's last error, ReportError first copies GetLastError and GetLastErrorDetail and afterwards puts them back with SetLastError and SetLastErrorDetail. Other places repeat the probe in their own ways. Two start the probe with length 0 instead of sizeof probe. GetErrorDescription begins with a fixed 256-byte buffer and retries only on ERROR_INSUFFICIENT_BUFFER. The SendCommand path has its own ReadLastReply. The cause is the same in each: the public call can only copy into a caller's buffer.

Next to InternetGetLastResponseInfo I'll add a shared ReadLastResponse(uint32_t*, std::string*). It reads the thread's stored last response directly, returns false when its code is 0, fills only the outputs that are non-null, and never touches the last error. Making the probe consistent would still leave the save and restore in place, so I'm not doing that. With the new function, ReportError can test GetLastError() == errorNumber inline and drop the restore. All the duplicates become one-line calls, which lets two files drop <algorithm> and one constant go. One edge case needs care. The old local helper returned true with empty text when the probe succeeded, but the new function keys only on the code. Tests should cover a reply longer than 256 characters coming back whole, the last error and its detail surviving ReportError, the reply number being reported, and a false result when there is no reply.